The DDS benchmark's floor is too generous to the bare libraries. Each level goes up with its own glCompressedTexImage2D, but the texture code now allocates compressed textures as immutable storage and copies each level into it. So the floor pays a cost that our side no longer pays, and the 1.15× target means less than it should. The floor should be the least plain OpenGL can do with the file. The header should say what our side does above that floor. The benchmark should also keep building after the DDS surface type changes.

Right now the benchmark's uploadDds binds a fresh texture and calls glCompressedTexImage2D once for each of the four levels. Each call sizes and fills its level from the file bytes after the 128-byte header. The texture code is moving compressed formats to glTexStorage2D followed by glCompressedTexSubImage2D, at least where immutable storage is available. It also takes DDS levels in place from the caller's bytes. With that, the floor's level-by-level path costs more than the path our side takes. On Mesa it is about a quarter dearer, so the comparison flatters us. The floor has to use the cheapest route OpenGL offers: glTexStorage2D for four DXT1 levels at kSize, then one sub-image copy per level with the same block count and offset arithmetic.

I considered leaving the floor alone and noting the mismatch instead. That would make the ratio measure API choice, not our overhead. The floor should be an honest minimum, so I match it to the cheaper path.

The header comment also needs to say what the remaining gap is. The handler asks for an opaque black key, so our side checks every block's colour end points for black before uploading. Only a block with a black end point can decode to opaque black. That scan reads every byte the driver copies, so it is most of our cost above the floor. I also state that the generated DXT1 levels have no black end point, as most real pictures don't. The measurement then covers the common path of scan-and-pass, not the rekeying path.

One other edit is forced. The DDS surface type now seems to hand out mutable bytes through writable(), judging by the test changes. So ddsOf has to pass image.surfaces.back().writable() to dx::encodeLevel. This is a benchmark, not a test, so nothing new needs pinning down. What does need checking is that the benchmark's context offers glTexStorage2D. Per the texture code that means GL 4.2 or ARB_texture_storage. The generated levels must also really have no black end point, or the timings would cover the wrong path.